The encrypt and secure-delete windows take only individual files. A user cannot add a whole folder, and after a run cannot see which files were skipped. Both windows need a control to add a folder and a button that lists the skipped files. Both controls need stable object names so that tests and accessibility checks can find them.

This header gives each window's controls fixed object names as string constants, grouped in namespaces such as EncryptParts and SecureDeleteParts. Most of the values are legacy-style names like "Panel1" or "Label4". The windows are gaining an add-folder button and a details button that lists the skipped files from the last run. The accessibility test looks controls up by object name, for example "SpeedButtonFolder=Add folder" and "ButtonDetails=Details". So both new controls need names here, in both namespaces.

I'm giving them the same strings in both windows, "SpeedButtonFolder" and "ButtonDetails", rather than window-specific ones. One shared name keeps the test rows uniform, and each window has its own namespace, so there is no clash. Each window's folder-controls builder probably sets these names, and that still needs checking. The test should pin the names to their German and English hints. It should also check that the details button appears after a folder run.